The effect window's control-panel page has two problems. First, when an effect type has many parameters (insertion effects have sixteen), knobs and lamps that do not fit the page cannot be reached, and resizing the window does not lay them out again. Second, if the type list's selection changes without a left click (a right click or the arrow keys), the knobs, the heading and what Insert sends stay on the old type. All three should always follow the selected type, and every knob should be reachable.

Right now TabSheetControlPanel is the tab page itself, and ListBoxTypeNamesClick calls Knobs.Arrange(TabSheetControlPanel->width()) only when an item is left-clicked. Nothing arranges the knobs again when the page is resized, and nothing scrolls when there are more rows than fit. The list is only connected to itemClicked, so a right click (which opens the context menu) or a key press moves the selection without rebuilding the shown type. The table, the knobs and Insert then disagree with the list. I'll put the knob widget inside a QScrollArea (ControlPanelScroll) that becomes the tab page. A small subclass reacts to viewport resize events by calling a new ArrangeKnobs, which arranges the knobs to the viewport width. Arranging can change the scrollbars, which resizes the viewport again, so an arrangingKnobs_ guard stops the recursion. Code that selects the page has to use ControlPanelScroll from now on.

For the selection, I'll listen to itemSelectionChanged in a private TypeSelectionChanged and track shownTypeIndex_. That way I only rebuild when the selected type differs from the one already shown, and a normal click doesn't refill the values twice. When the chosen type no longer exists, the knobs must be cleared too. The tests should check that Insert sends the right bytes after a right click and after an Up key, with the matching knob count. They should also check that with seventeen knobs every one can be scrolled into view and that a resize lays them out again.